Three benchmark fixtures (bench meet, ranking meet, desk meet) each rebuild the same scored-duet meet database by hand, copying the event setup and the 40-team entry shape. The shared seeding helper should serve all of them, including the desk's current-routine case and fixtures that need the event id or its setup, so the seeded meet is defined once.

Today the shared header has only `seedScoredDuet(path, rows)`, which returns nothing and always leaves no entry current. BenchMeet, RankMeet and DeskMeet each open a connection themselves, fill a `tagEventSetup` with the same duet, five judges and two panels at 50/50, add 40 teams and build an `EntryShape`. Two of them could not call the helper because RankMeet and DeskMeet need the EVENT_ID, RankMeet also keeps the setup, and DeskMeet sets `current = rows / 2`. I could expose a bigger parameter struct, but these are the only differences, so three small changes are enough.

I will split out a function that returns the setup, so RankMeet reads the same values that were saved. The seeder will take an optional `current` that defaults to 0 (no entry current) and return the event id. The header then needs `data/Records.h` for `tagEventSetup`. Each fixture's local `kTeams` goes away. The start-up benchmark keeps calling the two-argument form. A check should confirm that DeskMeet's current entry and RankMeet's setup stay as they were.